Every settings value that is read or written makes the settings store read and parse its whole file again from disk. A window that saves its settings touches dozens of values, so the same file is read dozens of times in a row. The store should reuse what it has already read while the file is unchanged. A file rewritten by another program, even in place and to the same length, must still be read again.

Today ReadDocument checks that the file exists, reads all its bytes with ReadHostFile and parses them on every call. The write path then serializes the document twice to see whether anything changed. To skip the reread I need a cheap way to tell that the file is still the one I parsed. In the platform layer I can add a stamp taken with lstat. It holds device, inode, size, and the modification and inode-change times in nanoseconds. Comparing byte contents would need the read I am trying to avoid, and mtime alone misses a replacement by rename. File system times move in coarse steps, so a rewrite within one step can keep the same stamp. I therefore mark a stamp as settled only when its ctime is more than a second older than the current time from clock_gettime. Only a settled stamp may be trusted.

The stamp comes from lstat and accepts only a regular file, so it does not follow a link. I take it before reading. If the file is written during the read, the next stamp differs and the cached copy goes stale. The settings side then needs a defaulted operator== on Value, Key and Document, so the write path can compare documents directly. A test should write a value, wait a little over a second, read it twice, then rewrite the file in place to the same length and check that the new value is seen.